Comic archives whose cover page is stored as AVIF or HEIF have no test showing that a preview bitmap appears through the gdk-pixbuf loaders that setup installs. A check is wanted that such covers render as the expected page, so a regression in those loaders is noticed.

The suite already previews archives through the registered handlers and checks the resulting bitmap with ShowsPage, plus a parameterised set and a group of archives that give no cover. Nothing exercises AVIF or HEIF covers, which depend on the gdk-pixbuf loaders that setup installs rather than on any built-in decoder. I want one test that walks both fixture archives, avif-cover.cbz and heif-cover.cbz, through PreviewThroughHandlers with SevenZipRegistry and expects ShowsPage(preview.Bitmap, 1, 3). When it fails, the message should carry the archive name and the printed Failures, so I can tell which format's loader broke.

The fixtures are encoded losslessly, but the formats still apply their own colour conversion. So the page check probably has to tolerate small pixel drift and should not ask for exact values; ShowsPage likely already allows for that, which I still need to confirm. On Windows the imaging component under test has no AVIF or HEIF decoder, so there the test skips instead of failing. Both fixture archives need to exist next to the others.